The two file benchmarks, CSV export and DLF save/open, each carry their own copy of the same timing loop, and they have drifted apart. The CSV baseline cannot report failure: if it cannot open its output file it goes on writing to nothing, and a failed close goes unnoticed. Both benchmarks also divide by the iteration count without checking it. I want one shared way to time a baseline against the program's path, with a failure on either side skipping the run with a clear error. Both benchmarks should report per-iteration milliseconds under matching counter names.

Right now BM_CsvExportAll and BM_DlfSaveOpen each run their own loop inside `for (auto _ : state)`. Each loop times the plain baseline, then times the program's path, adds both to local totals, and passes only the program's seconds to state.SetIterationTime. Afterwards each divides its totals by state.iterations() to get millisecond counters. The two copies differ in small ways. The DLF loop checks PlainWriteRead's result, but the CSV loop calls PlainCsv, which returns void. PlainCsv never checks whether std::fopen returned null, and it throws away the result of std::fclose. A baseline that fails to write therefore still gets timed as though it worked. Its output file then comes out with a different size from the export, which hides the real cause behind the "files differ in size" error.

My fix is to give the loop a single home: a small template that takes the state and two callables, each returning bool. It times the baseline, then the program, and charges the program's time to the iteration. On the first false from either side it skips with a message naming that side. It returns the two per-iteration averages, so each benchmark can compute its own derived figure. CSV needs a speedup of plain over program, and DLF needs a ratio of program over plain. I keep those derived figures in the benchmarks, since their direction differs. The template only owns what the two benchmarks share.

I considered the other shape the current code suggests, which is to keep both loops and just fix PlainCsv. That would leave two copies that have already drifted, and the next benchmark would copy one of them again. Using callables costs nothing here: the lambdas capture the paths, the recording and the destinations by reference, so nothing extra gets copied. In the DLF case, the `DataFileHeader opened` local moves inside the program lambda. It is then still rebuilt on every iteration, as it is now. PlainCsv changes to return bool. It returns false when fopen gives null, and otherwise it returns whether fclose returned 0.

Edge cases come next. If the very first iteration fails, the iteration count may be zero, so I divide by 1 instead to avoid a division by zero. When the program fails after the baseline succeeded in the same iteration, that iteration's baseline time has already been added. Before the break I accept this, because the run is marked as failed anyway. The CSV size comparison still runs after the loop, and the temporary files are still unlinked at the end of both benchmarks.

Something visible changes with this. The per-benchmark counters export_ms and dlf_ms become a shared program_ms, next to plain_ms. Anything that reads these benchmark results by counter name, such as a script or a saved baseline, probably needs a look. The speedup and ratio counters keep their names and formulas. The benchmarks' registrations probably already use manual time, since SetIterationTime is in use, and they need no change.

A test or a manual run should confirm four things. A baseline pointed at a path it cannot create now ends with "the baseline failed" instead of a size mismatch. A failing program path ends with "the program's path failed". A normal run reports plain_ms, program_ms and the matching speedup or ratio. And the CSV files still compare equal in size.